Long tasks pump the window's pending events while their wait box or progress shows, even when a writing transaction on the program's connection is open. A click, timer or another tab's save handled then would join that transaction. Events should be processed only outside a writing transaction. The box should still open and close.

Today MsgEsperar keeps a small guard, TProcessarAoFim, whose destructor calls presenter.processEvents() whenever the wait box opens or closes. It does this even when the box fails, and a failure of that processing is reported to FailureLog. Progress callbacks in several forms do the same, through MessagePresenter::current().processEvents() or QCoreApplication::processEvents(). None of them checks whether the program's connection has a writing transaction open. So anything dispatched during that pump runs inside someone else's unfinished write: a save, a timer, a second click.

I will route every one of these through a single TEventosJanela::Processar() that decides whether events may be pumped. The guard then no longer needs the presenter reference. Patching each call site with its own check would scatter the rule. The try/catch in the destructor stays.

A read-only transaction still allows processing. The test should pin down three cases: no transaction, read-only, and writing. In the first two the counter rises by 3 across open, Processar and close. In the writing case it rises by 0, and the box still shows and hides in all three.